The in-memory COM objects in the ole32 layer each hand-write the same IUnknown plumbing: the stream, the storage and the two advise holders. These are QueryInterface with its IID checks, a reference counter, AddRef, and a Release that deletes at zero. These copies can drift apart and are tedious to review. We want one shared implementation of this single-identity IUnknown behaviour, with identical observable results for callers.

Today MemoryStream hand-rolls QueryInterface. It returns E_POINTER for a null out pointer, clears the out pointer, and accepts IID_IUnknown, IID_ISequentialStream and IID_IStream. It always hands back the IStream pointer and AddRefs, and otherwise returns E_NOINTERFACE. A references_ member starts at 1, and Release deletes the object when the count reaches zero. MemoryStorage, OleAdviseHolder and DataAdviseHolder repeat the same shape with their own IID. I am moving all four onto a shared template base in internal/single_identity.h. It is parameterised by the primary interface plus any base interfaces it should also answer for, so MemoryStream becomes SingleIdentity<IStream, ISequentialStream>. I drop the hand-written methods and the references_ field from each class.

I am choosing a base class over a macro or a free helper because it removes the counter as well as the methods. Each class still needs care. The base must delete through the most-derived type, or through a virtual destructor on the interface, so the private destructors like ~OleAdviseHolder still run. MemoryStream's constructor bumps contents_->openStreams, and its cleanup path must still be reached on the final Release. Tests should pin several cases: a null out pointer gives E_POINTER, unknown IIDs give E_NOINTERFACE with a nulled out pointer, and IUnknown, ISequentialStream and IStream queries all return the same pointer. The reference counts returned by AddRef and Release should also keep their current values.